The C++ sources in the texture generators, the noise helpers, the font code and the tests do not share one layout. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line, switch cases put their return beside the label, and trailing comments use two spaces in some places. This makes diffs noisy and formatter checks fail. I want the whole tree to match the project's formatting style exactly, with no change to what any function computes or to the images the build writes.

In the noise file, `Rng::unit`, `Rng::range` and `quintic` are each written as a one-line body. `gradientDot` maps its hash modulo 12 to twelve cube-edge dot products, with each `return` on the same line as its `case` label. The octave loop in `periodicGradientFbm` accumulates `sum` in one statement that is wider than the column limit. The other files have the same kinds of problems: long calls in the rock, bars, blur and font code, a one-line accessor on `DecodedImage`, and two-space trailing comments after `namespace` and in the bars generator. None of this is a bug. The cause is simply that the code was never run through one formatter with one set of rules.

I could fix only the lines that are too long by hand, but that leaves the short-body and case-label styles inconsistent, and the next formatter run would churn them anyway. The better approach is to apply the formatter to every file in one pass. Then bodies go on their own lines, each case gets its own `return` line, long expressions break after `=` or at argument boundaries with continuation indent, and trailing comments get a single space. This touches many files at once, but it keeps later diffs purely semantic. Other sources outside these files probably need the same pass, and that is worth checking so the tree ends up uniformly formatted.

The main thing to watch is that only whitespace moves. The twelve cases in `gradientDot` must keep their order and signs, and `default` must still return -dy - dz. The `seed + octave * 101` offset stays as it is. Operator grouping in the wrapped expressions, such as the height-field sum and the kerning advance multiplied by `scale`, must be identical. A test should show that generated outputs are unchanged, for example that rock, bars and font images are byte-for-byte the same as before. It should also confirm that a formatter check reports no differences across the sources.